Uploads fail when the library is used behind an HTTP proxy taken from the usual proxy environment variables. The proxy gets a bare "/path?query" request line with no host, so it cannot forward plain-http requests, and https requests do not go through it properly. Requests through a proxy should carry the absolute target, https should go through a tunnel, and direct connections should keep working unchanged.

Right now the constructor points CURLOPT_URL once at the origin plus the fixed kScriptPath, and send() swaps in each request's target with CURLOPT_REQUEST_TARGET. That option puts the string on the request line exactly as given, which is right for a direct connection. With http_proxy set, though, curl sends that origin-form string to the proxy, and the proxy has no host to forward to. Applying proxy logic to a hand-set request target isn't something curl will do, so I'll stop overriding the target. Instead the Transport keeps origin_ (scheme://host:port) from the SplitUrl, and each send() sets CURLOPT_URL to origin_ plus the target. Curl then picks the request form itself: origin form when direct, absolute form through an HTTP proxy, and a CONNECT tunnel for https. The fixed script path goes away here. Since the proxy test expects "/integration/upload.php?op=" in the target, callers probably already pass the full path and query, and that needs a check.

One thing is lost. Curl now parses and may normalise the URL, so "sent exactly as given" no longer holds. The header comment should say the target is origin-form and contains only characters that need no escaping, and callers need a look to confirm they keep to that.

The test clears the proxy variables and points http_proxy and https_proxy at a scripted server. For plain http it checks that every request is a GET whose target starts with the absolute URL. For https it checks that a CONNECT for host:port arrives, and that refusing the tunnel gives a network error.